The play window gives players too little to go on. It has no way to start a new round without restarting. When it loses the keyboard focus it quietly stops responding, and nothing tells the player why. The title reads "tankduel play" for every seat, so two players' windows look the same. The help text does not mention that keys work by their place on the keyboard.

Wanted: pressing N puts the driven tanks back at their start places and takes any shell in flight out of play, without letting go of keys still held. An unfocused window shows "Click here to play" until it has the focus again. Each single-seat window's title names its side. The help text covers N, keys by place, and keeping the window focused.

Today the window is a column of labels: the key help, the connection status and one line per side, with the title fixed to "tankduel play" whatever the seat. The state text for each side is built by a local describe helper in the window. Losing focus already releases every held control, and the tests check that no lines go out while unfocused. But the player sees nothing that explains why the tanks have stopped. No key restarts a round, so the only way to get both tanks home is to drive them back or reconnect.

I want the reset to belong to the game object, as a newRound that fills a vector of lines the way a tick does. The game is what knows where each driven tank started and which shells are flying. Keeping the lines in the game's order means the window only forwards them to the server. Doing the reset in the window by faking presses would be fragile and would get the shell parking wrong. For each driven side the reset gives the tank line at the start place, and then a park line for each shell that was in flight, at the parked position and with the shell's angle. In the play test that comes out as red at (8, 128), blue at (280, 128), and blue's shell at (-100, -100) with angle 0.

N is a window action, not a held control, so the window calls the reset once on the press and does nothing on auto-repeat, the same way other repeated keys are ignored. Held controls must survive the reset. If blue's Down is still held, the next tick should back blue on from its start, to (280, 130). Clearing the key state would make the player press again, which feels broken. Edge cases belong to the game's own tests: a shell whose hit was just reported is parked once and not again on the next tick, a shell fired but not yet launched leaves from the start place, and a second reset with everything already home repeats only the tank lines. Single seats reset only their own tank.

For focus, the window gets a field widget above the texts, and I want it to carry a notice. The notice is empty while the window has the keyboard, reads "Click here to play" once focus is lost, and clears when the window is active again. That goes alongside the existing letting go of keys. Both the focus-out path and the activation path have to update it. How reliably focus changes arrive under X11 is something I still need to check.

The texts move out of the window into their own helpers: a title per seat ("tankduel play: red", "tankduel play: blue"), the key help, and the side state text. The hot-seat help keeps the W/S, A/D, Space and Enter parts. It gains the N line, the note about the keys in the W A S D and N places whatever they read, and "Keep this window focused". The single-seat help still starts with "Red: W/S or" or "Blue: W/S or". The labels now wrap at the field's width.

The play tests should pin these down. The focus test checks the notice being empty, then present, then empty again. The seat test covers both single seats, checking the title, the start of the help text and the undriven side's empty text. The new N test checks the exact lines sent to the server and red's state text reading standing at the start. It also checks that an auto-repeated N sends nothing but blue's next move, and that releasing everything leaves later ticks empty.